When the active MDI child is a find-in-files results window, the main form still enables Save, Save As, Cut, Copy, Paste and Select All, along with the Save, Cut, Copy and Paste speed buttons. The results hold no file text to act on. These commands should be enabled only when an editor window is active, while Close stays available for any child.

Right now UpdateMenuItems sets a single flag, MDIChildCount() > 0, and uses it to enable every file and edit menu item and speed button. The find-in-files results form is an MDI child too, so once a search opens it, Save, Cut, Copy, Paste and the rest light up even when no editor is open, or when the results window is the one in front. I'll add a second flag that also requires ActiveEditor() to be non-null, probably meaning the active child is a TEditForm. FileCloseItem and the Window commands stay on the plain child-count flag, because closing or arranging a results window is still valid.

The test should show that after a search finishes, with only the results window open, the Save button is disabled. Then, once a result row opens its file in an editor that becomes the active child, the button should be enabled again. Whether UpdateMenuItems runs when a window is activated, and not only on idle, still needs checking.